On Windows, FIX.exe loads the library, and the library carries its own copy of the message-box code. FIX.exe's configuration never reaches that copy. Boxes the library shows ignore --batch, --answers, --transcript, --select and --lang-number, and they do not start their notices with "FIX.exe". In batch mode the cause of a failure box is also lost, because it is not told on stderr. Boxes from every module of the process should behave as the command line asks. They should take answers from the one list, in the order they are shown.

Today, Configure sets up only the module that calls it. A module that never calls it reads OptionsFromEnvironment, which knows only VELTRANO_BATCH, VELTRANO_ANSWERS and VELTRANO_TRANSCRIPT. That works for a foreign script host. FIX.exe on Windows is different: it configures its own copy, and the library's copy falls back to the defaults. Failure notes have the same gap. They come from a host-side FailureNotes backend that wraps the current backend and writes "FIX.exe: " plus FailureNote for critical boxes, so it only sees boxes from FIX.exe's module.

The environment is already the channel that every module reads, so I will widen it rather than add a link between the modules. I will add ExportToEnvironment, which FIX.exe calls before loading the library. It throws ConfigError when it cannot set the variables. OptionsFromEnvironment learns VELTRANO_SELECT, VELTRANO_LANG_NUMBER and VELTRANO_PROGRAM, and VELTRANO_BATCH=1 now also means noting failures. Answers need care. If each module copied the list, both would answer from the first entry. So with shared_answers, an answer is taken from the variable one box at a time and the rest is written back. Failure noting becomes a ui option, note_failures, kept in the process state. FailureNote moves into ui so either copy can use it. FIX.exe sets the option itself.

Tests should pin down several things. Exporting and reading back should round-trip. Two readers should consume the shared answers in order and then fall back to the safe answer. A critical box in batch mode should give exactly one stderr line. The server test now reads the library's boxes from the transcript named in the environment, not from a recording backend.